When the SMTP server sends a multi-line reply that never ends (continuation lines forever), the client keeps reading and storing lines without limit, so memory grows unchecked. Such a reply should be cut off at a generous bound and fail the operation with a clear error.

CompleteReply starts from the first line, pushes each line into reply.lines, and keeps calling smtp.ReadLn while IsContinuation holds. It stops only on an empty line or a final line. A server that keeps sending "220-" lines therefore makes the vector grow for as long as the connection lasts. A per-line length limit already exists (the "line too long" socket error), but nothing limits the number of lines. I'll add a line-count cap of 1000, far more than a real reply needs (an EHLO reply has a few dozen). I check it before the push, so exactly 1000 lines are accepted and the 1001st raises ESockError. That matches how other socket faults surface, and callers already handle that exception.

The message needs a new string constant, kErrEndlessReply, next to the other reply errors. It fills in the limit through FillPlaceholder so the text and the constant cannot drift apart. A test among the faulty-greeting cases should send 1001 "220-more" lines and expect "more than 1000 lines". That pins the boundary and shows the connect fails.